Some constants in this file carry a "k" prefix, as kServeCallsEvent does, while the project names constants in plain PascalCase. The mix makes the code inconsistent. The constant should follow the project convention so names read uniformly across files, with no change in behaviour.

This file defines kServeCallsEvent, a QEvent::Type registered once through QEvent::registerEventType. The main-thread receiver uses it in two places. Wake posts an event of that type when the posted_ flag was not already set. event() compares the type against it and passes anything else on to QObject::event. The only fault is the name: it uses the "k" prefix that the project is dropping in favour of PascalCase, such as ReadBufferSize, Chunk and Passes.

I rename it to ServeCallsEvent and update its uses in Wake and event(). The registration, the posted_ exchange, resetting the flag before serve_() and the fallback to QObject::event all stay the same. The constant probably has internal linkage, so no other file should refer to it, but I still grep for any other use of kServeCallsEvent. A new test adds little here. The existing build and the cross-thread call tests should pass unchanged, which shows the rename kept behaviour intact.